The calculated curves in the paper figures (conductivity, molar conductivity, molar conductivity against √C0, and the species distribution) are drawn at the sweep's own concentrations. Those points need not line up with the observed data. A curve can stop short of the data or run past it, and it does not pass exactly through the calculated values at the measured concentrations. The curves should start at the axis's zero, end at the last observed concentration, and go through the calculated value at each observed point. The x axis should end at the first tick past the data, so figures compare calculation with measurement honestly.

Today `conductivityFigure` builds its calculated series from `calculatedColumn(state.calculation, ...)`, which walks `calculation.points`, the sweep's own grid. `distributionFigure` draws each species curve over the same `calculation.points`. The observed points come from a separate column. So where a curve starts and ends, and where its vertices fall, depend only on how the sweep was set up. The current test pins this: the distribution figure's last series has 30 points, the sweep's count, while the observed-based series have 12.

Clipping the sweep points to the observed range is not enough. The curve still would not hit the observed concentrations exactly, and it could be coarse near the dilute end where the data crowd together. Interpolating between sweep points has the same problem. The calculation has to be solved again at the concentrations the figure needs. So I give `CalculationRecord` a `solveAt` callable, which the sweep has to fill with the inputs it read; that side still needs a look. I also add a `curveConcentrations` helper beside `figureAxis`. It runs from the lowest observed value, or with `fromZero` from a ten-thousandth of the highest observed value, which sits on the axis's zero, up to the highest. It spaces points evenly, and also logarithmically when the data span more than a decade. It includes every observed concentration and returns them ascending with no duplicates.

Edge cases drive the fallbacks. If `solveAt` is unset or nothing is observed, the figures use the sweep points as before. If a solve fails at some C0, that point is skipped rather than breaking the curve. The distribution uses the observed concentrations only when `calculationMatchesObserved` holds, matching how the conductivity curve is gated. It falls back if no point solves at all. For the √C0 figure, the x values are square-rooted after solving, so the last x is √0.0101 rather than 0.0101.

In the existing table test, the distribution's last-series point count is no longer a fixed number. Its count now comes from `curveConcentrations`, so I mark that row with 0 and compare the count only when the expected value is positive. The residuals row still expects 12 points.

A new test should reach the Calculated stage, where there are 12 compared points with the highest at 0.0101 M. For each of the four curve figures it should check four things. The first curve's last x equals the highest concentration, or its square root, to 1e-12 relative. Its first x is at most 0.0101 of that value. The axis tick maximum is at or past it, and the maximum minus one step is below it. For the conductivity figure it should also find every observed concentration exactly in the curve's x values, using `std::find`, which needs `<algorithm>`. The y at each of those points should equal `point.calculated` to 1e-12 relative. The difference there comes only from re-solving at C0 rounded to a double.